The return pass sometimes skips its extra wait before re-reading what a search mapped on the answer wait's word. It skips it when the scan read somewhere new after that point. Those reads prove nothing, because the system's read-ahead may have held the data while the drive was still out behind its cache. Stretches taken on the wait's word and not waited on since should always get one more wait before the pass reads them again.

Right now each provisional stretch records `readsBefore`, which is the drive's read count when the stretch was taken. `ReadGuessedAgain` waits once for the whole pass only if some stretch has `byWait`, has not been waited on since, and `m_nMediaShownRead` has not passed its `readsBefore`. A later read of a new place counts as proof the drive was back. That reasoning is wrong: those reads may have come out of the system's read-ahead, so the drive can still be out. The condition should be only `byWait && !WaitedSince(st)`.

Once that test is gone, `readsBefore` has no reader. Rather than keep a dead field, I'll remove it from `Stretch`. I'll also drop the `readsMade` parameter from `ProvisionalRuns::Add` and update both callers in `KeepGuessed`. The `Stretch` aggregate initialisers in `Add` and in `LeaveToPass` lose a member, so the positional fields after it need to be checked: the two `leftToPass`/true flags, then `metAt` and `metTimes`. The class comment promises a read at once where the drive read somewhere new, and that sentence has to go. The test `ThePassWaitsOnlyWhereNothingNewReadSinceTheWaitsWord` expects no pass wait when readable areas follow the bad ones. That contradicts the new behaviour, so I'll remove it. A replacement test should pin down that the pass waits even after later successful reads, and still waits at most once per pass.